A receive purge can miss bytes. If the purge lands after the interrupt path has taken bytes from the hardware but before it publishes them in the ring, those bytes show up afterwards even though they arrived before the purge. A purge (and the ring reset on open) should discard them too.

Today both Purge with PURGE_RXCLEAR and Open empty the ring the same way: they take ReceiveBufferLock and set RxRead to RxWrite. RxWrite belongs to the interrupt path. ReceiveIntoRing reads the hardware into the ring first and only then advances RxWrite, and it does that without the lock. If the purge falls in that window, it moves RxRead to the old RxWrite. The publish that follows then exposes bytes that had already left the hardware before the purge. Moving RxWrite from the consumer side is out, since it is not ours to touch.

So I'll put the emptying into one function declared in the header and used by both callers. It also bumps a new RxEmptyings counter under ReceiveBufferLock. ReceiveIntoRing snapshots the counter before reading the hardware. It then publishes under the same lock, and if the counter has changed it drops the bytes by publishing zero. ThrottleReceive still runs afterwards, and the function returns n as reduced. Whether callers that use that return value behave right with zero still needs a look.

A test needs a hook on the fake port that runs a purge right after ReceiveData delivers bytes, outside the hardware lock. It should pin down that the ring count and cbInQue are zero afterwards, and that the next bytes arrive whole and in order.